The splashscreen tests leave two behaviours unchecked. First, only entries 1 and 2 of a splash sequence look for the picture made for the current display definition, such as "splashscreen_2_256x192.jpg". Entry 3 and later must use the texture named by their own key, even when a matching loose picture exists. Second, videos take their volume from "videos/_volumes.ini", a scrambled settings file with a [VIDEOS_VOLUME] section keyed by the video's file name. The external pack's copy wins when that pack has the file; otherwise the main pack's is used. A video with no entry, or no file anywhere, plays at 1. Both need tests so they cannot quietly regress.

The splash fixture can already open a settings text, put loose files in the data folder, and build a main pack from a map of entries. Its pack helper writes "main.pak" and opens it as the world's pack in one step. That is enough for picture tests, but the volumes test also needs a second pack written to disk without becoming the main pack. I will split the writing part out of the pack helper so it can write any path. The existing helper then calls it and opens the result as before, and the test can write "external.pak" and hand it to the world's SetExternalPack. This is better than copying the record-writing loop into the test.

For the pictures, I will declare three entries and give only the third a texture key. Loose definition pictures exist for entries 2 and 3, both solid red at 256x192, and the key's target is a small TGA in the pack. The first LoadNext should land on "splashscreen_2_256x192.jpg". Entry 1 has no picture and no key, so it is passed over. The second LoadNext should name "textures/third.tga", not entry 3's loose picture. The call after that should report failure, because the sequence has run out. Keeping a loose picture for entry 3 is the point of the test. Without it, the test could not tell "entry 3 never tries the definition picture" apart from "there was none to find".

The volume file has to be stored the way the game stores settings in a pack, so the test needs a small helper that scrambles a text. I will size its buffer as the text length plus kScrambledBlockOverhead, call ScrambleSettingsBlock with kScrambleKey, and trim the result to the size it reports. This is why the UtilsScramble header is needed. I will treat the scrambler as a black box and only check that it returns kStatusOk.

The edge cases I want pinned are these. A video in a subfolder, "videos/menu/clip.ogv", must match "clip.ogv", so the key is the file name alone, not the relative path. A video missing from the section gets 1.0. An external pack that holds the file replaces the main pack's file as a whole: "clip.ogv" drops back to 1.0 there, instead of being merged in from the main pack. An external pack that exists but lacks the file must fall back to the main pack, so "intro.ogv" returns to 0.25. Finally, a main pack without the file gives 1.0.

After each change of pack I will create a fresh splash. The volumes are probably read when the splash object is set up, not on every query, so reusing the old object could hide the change. I should check where CSplashscreens actually reads the file, but a fresh object makes the test correct either way.

I will compare volumes with EXPECT_FLOAT_EQ, since values like 0.25, 0.5 and 0.75 parse exactly. Both tests start with the fixture's usual skip and fatal-failure guard after OpenWith, so they behave like their neighbours when the environment is missing.